The restart sequence in IapEngine exists twice. Once is in restart() and once is in the Restart stage of the post-write verify. Both log the bootloader-baud port line, wait, send the reboot command, wait again, reopen at the connect baud and log that too. The two copies can drift apart. The goal is one shared definition, so that a manual restart and the verify-time restart always behave identically.

Today verifyStep, in VerifyStage::Restart, pushes ReopenPort at kBootloaderBaud and then spells out the whole reboot sequence by hand: log the ComPortLine at the bootloader baud, Wait kRestartWaitMs, SendFrame RebootCommand(), Wait again, ReopenPort at kConnectBaud, set baud_, then log again. restart() does the same steps after openPortAt succeeds at kBootloaderBaud. The two copies are the same except for the port variable, which is port_ in verify and the opened name in restart. If the reboot timing or framing changes in one place and not the other, a user-triggered restart and a verify restart would behave differently.

I'll move the shared tail into a private member, rebootAndListen(out, port), and declare it in the class with a short comment. The initial port opening stays at each call site because the two sites differ there. Verify pushes a ReopenPort, while restart uses openPortAt and returns early when that yields nothing. Verify still arms its Read timer with kVerifyBootWaitMs afterwards. baud_ is still set to kConnectBaud inside the helper, so that state change is kept for both callers. A test should check that both paths emit the same action sequence, in the same order, and end with baud_ at kConnectBaud.